Today the booking screen opens the booking charges window by packing the arrival and departure days into one 20-character "dates" string, and the charges side cuts it apart by position. Each day should travel on its own, so that a day with a different width or stray spaces does not shift the stay.

Right now chargedStay takes a booking id, a heading and one concatenated dates string. It reads arrival from the first ten characters and departure from the next ten. The caller builds that string as arrival + departure_ and passes it through an untyped params map keyed by "booking", "heading" and "dates". If the arrival is not exactly ten characters, the departure is sliced wrongly. The keys also get no checking at compile time. When either day fails to parse, the function falls back to bookings::read to get datainizio and departure(). That fallback should stay as it is.

I'll give the charges screen a typed request struct that carries booking, heading, arrival and departure separately. chargedStay will take that struct and trim each day before dayOf, so padded text still reads. The booking screen's charges() will open that request directly. The registration in the window code, and the test that rebuilt the stay from params, both need updating. Tests should check that well-formed days give 10/03–13/03, and that a blank "  /  /" arrival with an empty departure still falls back to the booking's own stay.